In the racecard grids, a cell text that is wider than its column only drops one step to 8 points, and even that is sometimes not enough, so long names and words are still cut off. Such text should shrink as far as it must to show whole. The race result grid's name column needs the same treatment.

Today putFittedText counts half-width places with textPlaces, allows 6 pixels per place, and compares that with the column width in pixels minus one for the grid line. If the text is too wide it sets 8 points, and then putText applies the alignment. There is only that one step, and counting 6 pixels per place is rough. Trailing half-width blanks count against the width, even though nothing is drawn there. I want the same fitting for grids outside racecard, starting with the restb name column. So the sizing logic should not live in this racecard helper. I am moving textPlaces into the font module, next to a fittedPoints that tries the default size, then 8, then 7, using real pixel sizes and ignoring trailing half-width spaces. A grid-level setFittedText applies the result.

putFittedText then only sets the cell alignment through toGrid and hands off to setFittedText. setFittedText writes size 0 when the default size fits, so a cell at the default size keeps no explicit font size. Putting the alignment in the cell replaces the old putText call, which probably did the same thing and can be checked. The header declaration of textPlaces leaves the racecard header. Its callers need a look so they pick it up from the font header instead. A test should open the race result grid, using accident result words and names three to six characters long, and confirm that no cell text is cut off.